When a large folder is re-sorted, the new order is built on a background thread, but the rows that appear first afterwards have no display data yet. They stay empty until the gatherer happens to reach them, so the view flashes blank rows after every sort. The sort should prepare the basic data for exactly the rows the new order shows first. Those are the rows starting where the current top item ends up, or the first rows if there is none. It should prepare no others, so the view can paint them at once without extra work on the UI thread.

The list loads folders above `TvxCustomInnerShellListView::SyncLoadLimit` asynchronously. A re-sort through the producer (`SetSort`, then `SortInBackground`) runs on its own thread and is finished when `ItemsSorting` turns false. The basic data of each item, which `BasicsLoaded` reports, probably comes only from the gatherer. A re-sort therefore leaves the rows that become visible unnamed. The view then either paints blanks or has to ask for them itself once the sort has landed. Either way, the first paint after a sort is wrong or slow.

I want the sorting thread, which already holds every item and knows the final order, to name the visible window as part of its work. The caller passes the row that is currently on top and how many rows fit. The sorter finds where that item lands in the new order and names that many rows from there. With no meaningful top, it names from row 0. Doing this after the fact on the UI thread would mean a second pass under the lock and a paint with blanks in between. Naming the whole list in the sorter would defeat the point of asynchronous loading for big folders. So only the window gets named, and nothing beyond it.

The edge cases are mostly about following the top item across a reversal. Sorting descending by name puts readme.txt at row 0, the files from the last one down, and Sub at the end. Sorting ascending again with row 40 on top should put its file at row kFiles − 40 + 1, after Sub and the files that come before it. Rows named earlier must stay named and simply move: after the second sort, the ten rows named by the first sort are the last ten. The window must also be clamped at the end of the list. That still needs a look in the sorter, because the tested windows stay well inside it.

The test has to make sure the sorter is the only thing that names rows. It pauses the gatherer's fetching before the options-changed reload and never shows the list, so no paint can ask for a row. It then checks that nothing is named before the first sort. After the descending sort with a window of ten, exactly rows 0 to 9 must be named, and row 1 must show the last file. After the ascending sort from row 40 with five rows, exactly the five rows from `top` must be named, plus the last ten. The row at `top` must also show the expected file, which proves the window followed the item and not the old row number. Fetching is resumed at the end so teardown is not left waiting.